The main window currently reaches its shared state through globals. It publishes itself as the global FormA, reads and writes the global session, and creates its own Logger32 link. This hidden coupling makes the window hard to construct in isolation or test, and the order of setup is invisible. The wanted outcome is that the program hands the main window the session and the Logger32 link it works with, and that no global pointer to the main window remains.

Today the TFormA constructor sets FormA = this. buildControls does new Logger32Link(this) and keeps it in a public pointer. FormCreate writes straight into session->folders, session->IniFile and session->referenceData. I want TFormA to take a Session& and a Logger32Link& in its constructor and hold them as references. The link's lifetime moves to Program, which already owns the session through a unique_ptr and will own the link the same way. Program::create then forwards these collaborators to the constructor, so the construct helper that checks for a QString constructor can go. Removing extern FormA means every other user of it, such as TForm6, must instead get the main window handed in. Those windows still need a look.

In FormCreate I build the folders locally and pass them in with setFolders. The ini file goes in with setIniFile. ReferenceData becomes a local that a qScopeGuard moves into the session, so what was read still lands there even if a later step fails. This keeps the old behaviour, where the data lived directly in the session. A test should pin down that reference data reaches the session after a failing step, and that the Logger32 caption follows the link's changed signal.